When a script is blocked inside a TCP socket call, such as a readln waiting on a silent peer or a long read, a host stop request (Ctrl-C in kestrel) is ignored until the time-out or transfer ends. The stop should end the call promptly, and the script should see it as an abort rather than a socket error.

Today the socket object forwards packet events to the script's onRead/onWrite handlers and errors to its onError handler. So while the connection waits or transfers, nothing looks at the engine's AbortFlag. If the socket wakes the caller to report a failure, Guard would turn it into "<prefix>.<method> error", so the script would never see an abort. I want a StopRequested helper that reads the TJEngine's AbortFlag. When the flag is set, it stores an EJAbort in pending_ if pending_ is empty. Guard already raises pending_ once the connection's operation returns, so the method ends with the abort and not its own error. That reuses the path onStatus already uses for swallowed exits.

I hook the helper into two places. The packet callbacks cancel when it returns true, which covers a busy transfer. The socket's OnIdle fires once per second of waiting, which covers a silent peer, and it sets abort. The destructor must also clear OnIdle. The header comments for Guard and pending_ need updating. A test should run both a silent peer and a flooding peer, raise the flag after a short delay, and check that the output starts with "!Abort Script(" well within the time-out.